When a run is interrupted at the wrong instant while an output file is being opened, the hidden temporary file created beside the target can be left behind. A signal should never leave a stray temporary file, whatever moment it arrives.

The OutputFile constructor builds a hidden name beside the target, creates it with mkostemp, stores the path, and only then calls registerTemporaryFile so the interrupt handler knows to unlink it. If a cleanup signal lands after mkostemp returns but before registration, the handler runs, sees nothing to remove, and the file stays on disk. Reordering does not help, because registering first would need the final name, which mkostemp only produces while it creates the file.

So I plan to hold the cleanup signals back on the calling thread across creation and registration. I'll add a small scoped class next to the registration functions. Its constructor blocks the signals with pthread_sigmask and keeps the previous mask, and its destructor restores that mask, so a pending signal is delivered right afterwards, when the file is already registered. Being scoped, it also restores the mask if fail throws when mkostemp fails. A test is hard to time exactly, so it should at least check that the mask is the same after destruction, on success and on failure.